Designing EQ coefficients recomputes the sample-rate-dependent pieces of the frequency-to-radians conversion every time a control changes. With streaming frequency input, that per-design cost adds up. The EQ's results should stay the same while it spends less work per redesign, in line with the other biquad filters.

Right now SemParametricEQ::design calls vok::FilterOmega(hz, sampleRate_) each time. That recomputes 0.495 × the rate as the cap and divides by the rate, even though the rate only changes in open(). FilterOmega is turning into a small class that takes the sample rate once, keeps the cap and the per-Hz factor, and maps hz to radians through operator(). So the old two-argument call no longer exists, and the EQ has to adopt the new form. I'll hold an omega_ member, defaulting to 44100 to match sampleRate_, rebuild it in open() right after sampleRate_ is set, and call omega_(BiquadScaleHz(frequency, Scale)) inside design. SemFilter4Pole gets the same treatment.

One ordering detail: omega_ has to be built from the already-converted sampleRate_, not from the raw host rate. The cap, the kFilterMinOmega floor and EqDesign are unchanged. A test should check that design output at several rates, including frequencies past 0.495 × rate and near zero, still matches the old clamped result.